Reading an XML document always hands the text to expat in fixed 64 KiB pieces. That keeps expat's own copy of the text small, but it is slower, because expat counts lines in every piece except the last. On a first load, nothing else holds a second copy of the text, so speed matters more there. Speed also matters when re-reading one edited element. The small-pieces behaviour only pays off when a full re-read after an edit runs beside the document's stored text. Callers should be able to pick the trade-off, with the faster way as the default.

Today `TreeBuilder::Build` walks the text from `base_` in a do-while loop. It hands `XML_Parse` at most `kChunk` (1 << 16) bytes at a time and sets the final flag only on the piece that reaches the end of the text. The comment gives the reason: expat copies what it is given into its own buffer, so small pieces bound that copy. What the comment leaves out is the cost. Expat counts lines in every piece it is not told is the last one, so a large document pays for that in 64 KiB steps.

Which way is right depends on the caller. On the first reading in `ParseXML`, the document's `src` is only assigned after `ParseBody` succeeds. Letting expat hold the whole text is therefore probably no worse than the copy we make anyway, and it is faster. `ReadAgain` reparses a single element's span, which is usually small, so feeding it at once costs little. The full reparse inside `XMLEdit` is different. There `doc_.src` already holds the new text, so an expat copy of the whole thing would sit beside it, and pieces are worth their cost. I don't want to guess this inside `TreeBuilder` from the text size. So I'm making it an explicit choice passed in by the caller: a `Feed` value stored in `feed_`, taken by `ReadTree` with `kAtOnce` as the default, and passed by `ParseBody` from its two call sites.

"At once" cannot mean one unbounded call, because `XML_Parse` takes an `int` length. I'm capping a piece at `kMost` = 1 << 30 and keeping the same loop with `chunk` chosen from the feed. A text beyond that cap is still fed in several calls. Every piece stays within `int`, so the `static_cast<int>(n)` stays sound. The loop shape, the final-flag test `off + n == text.size()`, and the error handling for comment-only files stay as they are. So the two feeds differ only in where the boundaries fall.

Along the way, the includes are tidied. `<cstring>` is dropped in favour of `<string>` and `<vector>`, which this file uses directly. The callers in the driver pass the feed explicitly, so the choice is visible where it is made.

A test should parse the same documents with both feeds and check that the trees come out identical: node counts, start and end positions, and also the errors. The documents need to be larger than 64 KiB so that the piece feed actually splits them. I would include cases where an element, a comment or a multi-byte character straddles a piece boundary, plus a whitespace-only text and a comment-only text. I'd also add an edit that falls back to a full reparse, to check that the tree matches a fresh `ReadTree` of the new text.